Loading large objects is slow because every point, edge and face index in the tables is read one value at a time. The tables should be read in larger pieces so that big files load faster. The result must not change: each point, edge and face must come out with the same values as before, however many reads a table spans. Truncated or damaged files must also fail exactly as they do now. A bad face index before the point where the file ends must still report the bad index, and the end of the file must win after it.

Today ReadPoints pulls each coordinate through ReadVector, and ReadEdges pulls each endpoint through ReadIndex, which goes through ReadNumber to ReadU16 or ReadU32. The face reader probably works the same way. Every value costs a stream call, and that is where the time goes on large tables. I want to read a table in blocks of 4096 bytes and decode the records from memory. The records are 12 bytes per point and two or three indices per edge or face, as many as fit in a block. A separate buffered layer under the stream is the other option. I prefer the explicit block loop inside the table readers because it keeps the per-chunk byte accounting in the stream untouched.

The catch is getting the same values. When the file ends, the scalar reads hand back 0xFF bytes. If a block read just stopped short, the table tail would hold whatever was in the buffer before. So the stream gets a ReadBlock that fills the missing bytes with 0xFF. The decoding has to match too. The FRACT conversion moves into FractValue so that ReadFract and the block path share one rounding. The rule that a 32-bit index above 0x7FFFFFFF is clamped rather than wrapped negative stays in the block-based index helper.

Faces are the delicate case, because the order of the checks is visible to the user. With one value at a time, a bad edge index met before the end of the file is reported as "Bad edge index in FACE". Once the file has ended, the error is "File ends inside FACE" (or FAC2), and later faces are never looked at. With a whole block in hand, I must not scan the block for bad indices first and test the file end afterwards. The cut face itself is also tricky: its missing bytes become 0xFF, an index that is out of range. Yet the error must be the file end, not the bad index. So the face loop probably has to know how many bytes of the block were really read and stop at the face the end falls inside.

The tests build a 40 by 20 grid with fractional coordinates, alternating edge directions and mixed face edge order. They assert that each table is larger than one block: points above 4096/12, edges above 4096/4, faces above 4096/6. They run it with both default and all-wide chunk widths. Points are compared against FractOf, which mirrors the fixed-point rounding, with the y and z axes swapped and the new y negated as VectorAt does. Edges are compared exactly. Face edges are compared as sorted sets, since the loader reorders them into a chain.

The second test corrupts and truncates the FACE or FAC2 table. It finds the chunk by scanning for its id, then steps past the 8-byte header and the count field to face i. It overwrites the first index of the bad face with 0xFF and cuts the file one byte after the first index of the cut face. The cases cover a bad face before the cut, a bad face after it, and a cut in face 681, the last face of the first 16-bit block. They also cover a bad face in one block with the cut in the next, plus both orders in 32-bit faces. In the 32-bit case the bad-index message still names FACE while the file-end message names FAC2, and the test has to expect exactly that.

The writer side can get the same treatment, with a small block writer that gathers point and polygon records before writing them. I still need to check that its output bytes match the value-by-value writes, including the sign-bit flip on y. I also need to check that the block is flushed when the writer goes out of scope.